When the recorder fails for its own reasons, because a requested shot or dump never came or the show ended before --from, it still puts its other outputs in place. Good WAV, hash, trace and video files get overwritten by a useless run, and a video can be announced as saved. The summary's "exit:" also disagrees with the real status. The WAV of a range stops one retrace short, so adjacent ranges do not join into the unbroken run. Every standard-error line, the show's included, should carry the "zavro-record: " prefix. Outputs given through dangling symlinks must be checked against data files and against each other.

Today `Recorder::Run` reports missed outputs and still carries on. The summary prints `result.exitCode`, which is the show's own code. So a run that returns status 1 because `--shot 200:late.png` never came still writes "exit: 0", or "exit: 3" when the keys make the show quit. A script that reads the summary line sees something different from what the process returned. I want one status that feeds both the summary and the return: 1 whenever something asked for was missed, and the show's code otherwise.

The worse problem is the outputs themselves. A run that ended before `--from`, or before a shot, has recorded nothing useful, yet the hashes, trace, WAV and video files it opened probably get committed over whatever sat at those paths. I will split the end of the run into a check for missed outputs and a step that puts outputs in place, and skip the second when the first reports a miss. The uncommitted outputs then have to drop their `.part-` temporaries, the way the interrupted path abandons them. No line should announce the video as saved. Setting the status alone would be the smaller edit, but it would still destroy files the user wanted kept.

For sound, a range's video covers each retrace up to the start of the next one. The WAV currently holds one retrace less: `--until 200` yields 201 hash lines but only 200 retraces of samples. I will ask the host to stop with the last retrace's sound rendered, through `StopAfterRetrace` with `LastSound::Rendered`. With that, 7000–7069, 7070 alone, and 7071–7139 joined should equal 7000–7139 byte for byte. At 44100 Hz that means 44100 frames for the first piece and 630 for the one-retrace piece. The size check in the failed-run test has to move from 200 to 201 retraces of 630 stereo frames. I also want the test to assert the samples are not all zero, so that comparing silence cannot pass by accident.

For the prefix, the recorder currently writes the show's error lines with "zavro: " and its own with "zavro-record: ". Both should go through one helper that takes its prefix from the running program, and the signal-time writer should use the same prefix. The missing-music test then expects "zavro-record:" on both lines. The broad run-ending test can simply require every standard-error line to start that way.

For links, a symlink whose target does not exist yet is probably missed by the current path resolution, since canonicalising a missing file fails. The fix is to follow it as the system does on open, to the file it will create, so the output file writes there and keeps the link. The data-file check has to catch a dangling `dangling` pointing to `zavro.017`, which has been deleted and is matched without regard to case, as ZAVRO.017. The same-file check has to match `dangling.txt` with `h2.txt`, including when that file is reached through `here/`, a link to the folder itself.

The tests should pin down these points. Two failing cases, a late `--from` and a late shot, each with all four kinds of output pre-filled with "old", must leave those files unchanged, leave no `.part-` files, show no "keep.mp4 (" line, and exit 1. The summary's exit value must match the status in every case that prints a summary. The adjacent WAV ranges must join exactly, and the dangling-link cases must fail before the run starts.